The data grid can only show a record as one row of side-by-side column cells. Users with many fields need a row panel mode, where each record is a single panel with the columns placed on several lines inside it, as other grids of this kind offer. Today, with such a layout switched on, the grid still makes one grid column per visible column and writes cell widths back into columns. Column selection is by grid column, and row heights are the standard ones. The grid should lay out, size and select correctly when a record is drawn as one panel.

Right now, the grid's layout maps each visible column to one grid column. After the axis grid's own rebuild, RebuildLayout sets ColCount to the indicator offset plus max(1, VisibleColumnCount()). UpdateColumnWidths then sets each cell's width from its column's width. UpdateRowHeights uses FStdDefaultRowHeight and the title parameters. SetSelectedIndex moves Col to Value plus FIndicatorOffset. ColWidthsChanged writes widths back into the columns when a change made outside a layout comes while the data link is active or the columns are customized. All of this assumes one field per grid column.

A row panel breaks that assumption. The whole record lives in a single master cell, and the columns are laid out inside it on lines. So in RowPanelMode() the grid needs exactly one data column after the indicator. Its width is FGridMasterCellWidth, and every row, titles included, is FGridMasterCellHeight high. I take care of this in the existing layout methods with an early branch, not a separate grid subclass. The rest of the grid, meaning filters, title drop-downs, key and mouse handling, already branches on RowPanelMode() in the same way. Keeping one class means all those paths share one flag.

Order inside RebuildLayout matters. The row panel has to renumber the columns by their placement before FVisibleColumns is rebuilt from Columns(). Otherwise the visible indices would not match the panel order. So the new RowPanelRebuildLayout() call goes after the base rebuild and before the visible list is cleared and refilled. The row panel parts also have to exist from construction, so the constructor creates them alongside the search parts. The master cell width goes through std::max(1, ...) so a zero-width panel still gives a usable cell. The height branch only applies when FGridMasterCellHeight is positive. If it is not, the grid falls back to the standard heights rather than collapsing the rows.

Selection changes too. In panel mode, SelectedIndex is the in-panel column (FInRowPanelCol), not Col() minus the offset. So SetSelectedIndex must not move Col. It checks Value against VisibleColumnCount() and goes through SelectDataColumn, which in panel mode calls SetInRowPanelCol. An out-of-range value is simply ignored.

ColWidthsChanged needs a guard. When the grid itself sets the master cell's width, that value belongs to the panel and must never be copied into a column. I add RowPanelMode() to the condition that skips the write-back. The base handling and the OnColWidthsChanged event still run as before. Whether a user resizing the master cell should rescale the panel is something to look at separately. RelayoutCellsInRowPanel on the columns list probably owns that.

For tests, I want these cases pinned down:
- In panel mode, ColCount equals the indicator offset plus one, whatever the number of columns.
- Column widths stay unchanged after a layout.
- Row heights equal the master cell height, and standard heights come back when that height is zero.
- Setting SelectedIndex moves the in-panel column, reads back the same value, and leaves Col alone.
- Out-of-range indices change nothing.
- Outside panel mode, layout and selection behave exactly as before.